When the program ends or crashes in the middle of a series round, the series cannot pick up where it stopped. The series state needs to be kept after every corrected heat, and before a heat that is driven again, so that a restarted series continues correctly. The record dialog at the final standing also needs a hook.

Today the line-up binding wires LaufGeändertSpeichern straight to Auswertung::LetztenSerienLaufGeändertSpeichern. Nothing keeps the series state after a correction. So a program that ends after a corrected heat would put back a state that is out of date. A repeat deletes the stored heat through LaufLöschen, but the kept state is still the one after that heat, not the one before it. After a restart the heat would then count as already driven. The header now declares two more required connections, StandVorDemLaufSichern and RekordDialogÖffnen, so this binding has to fill both or the check on the connections probably fails.

I wrap the correction so that it calls SerienStandSpeicher::Schreiben() only when LetztenSerienLaufGeändertSpeichern reports success. This depends on that function returning bool, which I still need to confirm. StandVorDemLaufSichern calls Schreiben(true), meaning the state before the heat. RekordDialogÖffnen opens FrmRekordeEintragen modally, for the series. The tests should pin down the kept state at three points: after a stored heat, after a corrected heat, and before a repeated heat. They should also check that a series continued after the program ends reaches the same final standing as one that runs straight through.